Recovering a file from an exFAT volume always means writing it straight to an output file. There is no way to learn where its bytes lie on the volume, or to read them as a stream, without writing them out. The exFAT reader should report a file's extents and give its content as something readable, with its access and modification times. It should match the FAT, HFS+ and ext readers so that callers treat every filesystem alike.

Today Fat64Class::writeEntryContent takes an OutputFile. It works out the cluster list: the FAT chain, or consecutive clusters when the set has no chain, when the entry is deleted, or when the drive is formatted. It groups consecutive clusters into runs capped at kContentChunk, reads each run and writes it out. It calls noteSource as it goes and stops at readableBytes() so that a crafted length cannot produce gigabytes of zeros. Locating the bytes and copying them are tangled together, so nothing else can reuse the layout.

I'm splitting this in two. contentExtents returns a FileExtents that maps logical offsets to volume offsets. It still merges consecutive clusters, and the chunk cap is probably no longer needed because no buffer is sized from it. openContent returns a FileContent that reads through those extents and carries the times. The volume-end cut stays: what lies on the volume is kept, but the file is marked as not whole, and that detail needs checking in FileContent. Directories and a zero validDataLength yield empty extents. The other readers get the same shape, and the OutputFile forward declaration goes away. The callers of writeEntryContent need a look. Tests should cover a chained file, a no-chain file, a deleted file, and a length that runs past the volume end.